The .tz fuzz target only covers the document layer. It reads arbitrary bytes as a file, feeds every content line through the section parsers and checks the line codec round-trip. Nothing arbitrary ever reaches what happens when a file is actually opened: setting up the engine from the document, applying class restrictions, and loading and re-emitting the timetable block. Malformed files can therefore crash or misbehave in that path without the fuzzer noticing. The fuzzer should exercise the full open path too, with no user interaction.

Right now the target builds a ConditionDocument from the read content's condition lines and then runs exerciseLine over each document line. Everything downstream of the document gets no fuzzed input. That includes engine initialisation, class restrictions, the timetable block loader and writer, and the teacher assignment list. Those stages do their own indexing into class tables and periods, so the same hostile bytes could cause problems there that the parsers never hit.

I'll add a scoped block after the document is built and before the per-line loop. It creates an Engine and calls initialise. Initialise can prompt, so I'll pass NonInteractiveDialogs that answer Yes and offer a single choice, "x", which keeps the run deterministic and unattended. Only if initialisation reports ok do I apply class restrictions across every class index, from period 1 to engine.week.periodcount(). Then I load the timetable lines when the file has them, write the block back out, and initialise a second time, because reinitialising is meant to carry the timetable over and that branch deserves coverage. teacherAssignmentList needs only the document, so it runs whether or not initialisation succeeded.

Edge cases include an empty class table, where the index vector is simply empty, and a zero period count. The restriction call will probably need checking for how it handles a range of 1 to 0. The timetable lines are optional, so I guard that dereference. Results are discarded, since the aim is no crashes or out-of-bounds reads. The build rules for this target probably need to link the engine library and the non-interactive dialogs from common, which I still need to confirm.